Forms and helpers currently reach the database through a process-wide DbManager pointer. Every test and benchmark has to set that pointer before it builds a screen and clear it afterwards. Screens should instead be given the store they work against. This makes ownership explicit and removes the hidden ordering between setting the pointer and building forms.

Today TfrmLogin is default-constructed. Like TfrmMainPOS, the preferences editor and the booking helpers, it probably reads the global DbManager, which the fixtures point at their TDbManager and reset before the store is destroyed. That coupling is fragile. A forgotten reset leaves a dangling pointer, and nothing in a constructor's signature says a store must already be installed. I am moving every form and free helper to take the TDbManager by reference, which makes the dependency visible and checked by the compiler. I could instead keep the global and add an RAII guard, but that still hides the dependency and does nothing for parallel or nested stores.

In this login test the fixture already has Store() from TStoreTest. So the fixture's FForm and the forms built inside the loops of EnterSignsOnAnActiveClerkOnly and CancelAndEscapeCloseWithCancelEvenWithDigitsShown just pass Store(). Benchmarks, the tap-target finder and the other fixtures drop their DbManager assignments in the same way. The tests should still pin down that sign-on and cancel behave as before with the store passed in, not picked up globally.